When a download fails after its file already has its final name (the folder could not be synced, or the partial name not removed), resuming it should simply record it completed. Today that fails or re-downloads when the server does not support ranges, and restart fetches the file again into a second copy. Both resume and restart should complete the existing file instead.

The finished-move check, `complete_finished_move`, lives as a local helper next to `start_http` and probably runs only on the start path. `resume_job` first calls `load_job_segments`, so a download whose plan cannot be resumed (a server without ranges) never gets that far. `restart_job` goes straight to `reset_job`, which starts the fetch from zero and lands beside the finished file under the next free name. Yet the finalization record and the files on disk already say whether the move was done, whatever the plan says.

So I'm moving the helper to the recovery module. I'm declaring it there with a forward-declared `DownloadManager` and a comment saying it runs under `pump_lock` before a start, a resume and a restart. In `resume_job` I call it after the Completed check and before loading the plan. In `restart_job` I call it after the Running check and before the reset. In both, an error is passed through, true means success, and false falls through to the old path. Once the helper moves, the `engine/finish.h` include in its old file is probably unused, but that still needs a check.

The test should cover a sync or remove fault followed by resume, plus a no-ranges server and a restart. Each case should end with one completed file and no second copy.